Each test suite that runs one of our programs end to end keeps its own copy of the same plumbing. Each copies a fixture folder to a fresh temporary place, runs the binary there with standard input closed, and captures exit status, standard output and standard error. Each also has its own helpers to read and write files. The copies have drifted: one run has no time limit and ignores standard output, and one scratch folder is shared and cleaned only at the end. I want one shared set of test helpers used everywhere, with the same behaviour in every suite and every test expectation left as it is.

In the metfield program test file, everything is local. A `Folder` class names a temporary directory from the process id and a static serial number, clears it, copies the fixture into it recursively, and removes it in its destructor. Its `run` shells out with `cd`, a 60-second `timeout`, `</dev/null`, and redirects into stdout.log and stderr.log. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both logs, and deletes them. There is also a CRLF writer, `spit`, an `Outcome` struct, and `slurp`/`records` from a metfield-only files.hpp. The gatenode and chanflow end-to-end tests repeat nearly the same code under other names. Chanflow's run has no timeout and returns only stderr. The metfield grid test builds its own per-pid scratch directory and removes it by hand after the loop.

The need is the duplication itself. Every fix to this plumbing, such as adding the timeout, has to be made three or four times, and it already has not been. I want one shared support header in a common namespace. It should provide the working-folder type, a run that returns status, out and err, file reading and writing, CRLF joining, record splitting, replacing a text once, and a sorted directory listing. Every suite then uses that header.

I could keep each suite's `Folder` and only swap the bodies, or write one free function that copies and runs. Instead I derive thin per-suite types from the shared working folder. A shared type can own the directory's lifetime through RAII, which a free function cannot. The subclass keeps `run()` with no arguments by passing the binary macro, here `METFIELD_BIN`, so test bodies barely change. `Outcome` becomes an alias of the shared result, `spit` becomes one line over the shared writer and CRLF join, and every `slurp` turns into `read_file`. The `f / "..."` syntax has to keep working, so the shared type needs `operator/`, plus a `path(sub)` accessor for `files`.

The edge cases are in `files`. Today it sorts after filtering out `.gitkeep` and anything that is not a regular file. After the change it iterates the shared listing and drops the sort. The tests compare against literal sorted vectors, so that listing must return names sorted. I need to make sure it does. The regular-file check now goes through `fs::is_regular_file(path(sub) / name)`, which has the same meaning as before. The log files are written in the folder root while `files` looks at subfolders, so they do not leak into these comparisons either way. The shared run should still delete them, or at least not put them where listings look. The one hand-edited fixture in the "value that is not a number" case now writes through the shared writer in binary mode, as before.

Other changes follow. files.hpp stops being used by this file and the grid test, so it can probably go once nothing else includes it. The grid test needs a default-constructed, empty working folder, and its automatic cleanup replaces the manual `remove_all`. Gatenode's result wraps a working folder and copies the shared result into its base. Chanflow's in-class read, edit and exists helpers have to be covered by the shared ones, so its call sites need a look. Chanflow also gains the timeout and the captured stdout.

No expectation changes, so the existing suites are the tests. They should pin down sorted and filtered output listings, exact CRLF records, unchanged exit statuses and stderr messages, and the warning text on stdout. A hanging run should fail at the timeout rather than stall the suite. Parallel folders need distinct names so they do not collide.